The operations benchmark measures deletions, renames to another name and back, tag edits and saves over a preset. It measures nothing that touches the folder-ignores-case paths. Those are the paths where the library now reads the folder's names to tell which entry a name reaches. Nothing times a rename that changes only letter case, or a save with overwrite under another spelling of a preset's name. Nothing shows what a names-only reading of the folder costs beside a full listing.

I want those two operations measured like the others, and a baseline figure for a names-only read. That way the per-operation listing counts can be turned into time on a large folder.

The operations mode registers RenameBackAndForth, EditInPlace, SaveOver, ListFolder and LookUpFreeName, each run K times over N user presets. It reports the median and largest time, listings asked for per operation, and inotify-counted openings. The counting file system overrides `list`, bumping `listings`. The library now also reads folders through `listNames`, a reading of names alone that returns `FolderNames`. Any such read would go uncounted, so the listings figure would understate what the library does. My first step is therefore an override of `listNames` in the counting file system that bumps the same `listings` counter and forwards to `DiskFileSystem::listNames`. Sharing one counter keeps the report to a single column, and the header comment says the count covers both kinds, whole or of names alone.

The operations that matter are the ones the library treats specially where names ignore case. The first is a rename whose target differs from the preset's name only in case. The second is a save with overwrite whose name is another spelling of an existing preset. The listing test elsewhere says the second may read the folder twice: once before writing, and once after where the folder decides which spelling survives. I want those costs visible at scale, especially under `--disk=case-insensitive-double`.

To get another spelling I add `inOtherCase`, which swaps only ASCII letters. It is a plain per-byte swap, so multibyte UTF-8 stays untouched. Preset names in this benchmark come from the generated set, and as far as I can tell they mostly start with a letter. A name with no ASCII letters would map to itself, and the operation would degrade into a no-op rename. I accept that; it is only a benchmark and should be rare.

`BM_CaseOnlyRenameBackAndForth` mirrors the existing rename benchmark. On even iterations it takes an untouched preset and renames it through `updateMetadata` with `metaNamed` to the swapped name. On odd iterations it renames it back to the original name. The target path is built as `lib.user + "/" + name + kExtension`, and `errorOf(r, target)` checks that the result landed there. A failure breaks the loop, like the other benchmarks do. Because each preset takes two operations, I register it with `count + count % 2` so an odd K doesn't leave one half-done.

`BM_SaveOverAnotherSpelling` takes an untouched preset each iteration. It builds a fresh document with a fixed-seed rng, sets its name to the swapped spelling, and saves with overwrite. I treat any error as failure. There is no target check, because which spelling the folder keeps depends on the folder. Using a fresh untouched preset each time keeps the runs from interfering with one another.

For the baseline I add `BM_ListNames` beside `BM_ListFolder`. It times `lib.fs.listNames(lib.user)` and fails if the result is not whole. I also update the file's header comment to list the new operations and the names-only cost. To check the work, I run `--operations` on both the local disk and the case-insensitive double. I expect the case-only operations to show a listing count per operation near the one or two the listing test pins. The new reads should track `ListNames` in cost rather than `ListFolder`.